The test support can only build standard (kind-2 is not covered) JJVV messages, so there is no way to test decoding of the extended layout. The extended layout carries a SOOP line, transect and sequence numbers, ship name and IMO number, a wider probe serial, and launch height, ship heading and ship speed. Tests need to build a complete extended message from a set of field values and get its bytes, just as they do for standard ones. That way extended decoding, including out-of-range and all-ones values, can be checked the same way, with random rounds as well.

Today the message builder has `standard`, which writes the header, the fixed fields and then calls `profile`. `standardMessage` wraps that and returns the bytes. There is no counterpart for the extended layout. The random-message test in the JJVV tests builds its own `StandardFields` inline, which I am moving into shared random-field helpers. Those helpers also want to produce extended fields, so the builder has to be able to turn an `ExtendedFields` into bytes.

I want a separate `extended` method, not a flag on `standard`. The order of fields differs, not just the set. After latitude and longitude come the SOOP line, transect number and sequence number. Only then come year, month, day, hour and minute, and then ship name, IMO number, unique tag and software version. The probe serial is 24 bits wide here, through `kProbeSerial24`. Ship heading and ship speed come after launch height and before the probe and recorder type rows. Folding these into `standard` with conditionals would hide the layout, so I write the sequence out in full. Because `ExtendedFields` derives from `StandardFields`, the profile part can reuse `profile(f)` unchanged.

Edge cases. The group count takes `f.groupCount.value_or(temperatures.size() + points.size())`, as I expect the standard path does, so a test can still override it with a wrong value. The SOOP line goes through `text`, so an all-`0xFF` string can stand for a missing line. The header's kind defaults to 2 in the `ExtendedFields` constructor. That means `extended(f)` writes kind 2 unless a test changes it, and a mismatched kind can still be tested.

Alongside this, the header needs the declarations for the builder method and the free function. I am also adding `kExtendedProfileStart` (731) so tests can locate the profile, and that number has to agree with the field widths I write here. It is worth checking against the catalogue widths. Tests should pin down several things. An extended message built with the default values decodes to exactly those values. Each new field round-trips or reads as -1 when it is out of range or all ones. The profile begins at bit 731. Randomised rounds from `randomExtendedFields` decode consistently.